On the AVX-512 machine (AMD EPYC, family 26), element-wise matrix operations such as Sum, Sub and the product by a scalar always stay on the x87 path. That is true even now that those rows can be vectorised and are measurably faster at moderate orders. Inversion also switches late, although its back pass now works a row at a time. The dispatch thresholds should reflect the new measurements, so large inputs get the faster path there. Processors with only AVX2 should keep the x87 default.

Today `avx512_from` sets `inverse` to 48 and `elementwise` to `never`, so element-wise work never leaves the x87 unit on the AVX-512 processor. The comment above it gives the reason: one step plus its check per element, not vectorised, costs about three times the x87 step. That reason no longer holds for Sum, Sub and the scalar product, now that their rows are vectorised. I re-measured orders 4 to 512 over 3 runs. These operations are faster from 16 on (ratios 0.64, 0.64, 0.53 there, 0.45 to 0.57 from 64), but not at 8, where sums sit at 1.0 to 1.1. Inverse wins from 32 (0.92) and loses at 24 (1.04), because its back pass now divides a row at a time. So I set `elementwise` to 16 and `inverse` to 32, following the comment's rule: the smallest order from which every larger measured order was faster.

`matrix_vector` stays at `never`, because the product by a vector is still one step and a check per element. I rewrite the comment so it covers only that operation. On AVX2 the element-wise rows measured 0.84 to 0.98 from 16 on this processor. That margin is too thin to trust on an AVX2-only chip I haven't measured, such as the Zen 3 part where the product regressed. So `avx2_from` stays all `never`, and the comment records why.

Tests should pin down the edges: element-wise dispatch picks x87 at orders below 16 and AVX-512 at 16, and inverse switches at 32 but not at 24. Results should match the x87 path within tolerance on both sides of each threshold. The code that compares orders against these fields is probably in the lookup function. I should check whether it uses a strict or inclusive comparison, so that 16 and 32 mean "from".